The stylesheet reader is too trusting of number format ids. A `numFmtId` is read as any 64-bit integer, so a negative or very large value reaches a model that holds format indexes in 31 bits. A `<numFmt>` with no id is still added to the workbook's formats as one that no cell can ever name. Unknown alignment names are also dropped without a word. A bad id on a cell's format, or a format without an id, should fail with an error that says where it stands. A bad id on a style or differential format should fall back to its default and be traced, and so should an alignment name that is not recognised.

Today `ReadXF` takes `numFmtId` with `GetSettingAsInt64` for a style XF and `GetAttributeAsInt64` for a cell XF. `ReadDXF` uses `GetSettingAsInt64` with a default of -1. The `numFmts` loop in `ReadStyleSheet` passes `GetAttributeAsInt64(u"numFmtId", -1)` straight into `TFormatRecord::CreateFromString`. None of these calls checks the range. A value such as 4000000000 or -7 goes into an index that the model holds in 31 bits, where it probably wraps or names nothing. A `numFmt` with no id gets -1 and is still added to `globals.Formats()`.

The reader now has index getters whose range is stated: 0 to 2147483647. `GetAttributeAsIndex` raises the conversion error and names the part, element and attribute. `GetSettingAsIndex` falls back to the default and notes it in the trace. I keep the split that `ReadXF` already draws. The number format of a cell XF is what the cell shows, so a bad value there should stop the load rather than quietly show something else. A style XF and a dxf only serve editing, so the lenient setting form with a trace note is enough. The dxf default stays -1. It is only a default, not a value read from the file, so the range check does not touch it.

For the `numFmts` list I read the id with `GetAttributeAsIndex(u"numFmtId", -1)`. A missing or empty id gives -1, and then I raise `EConvertError` with "A number format has no id" plus `AttributePlace(u"numFmtId")`. That way the message points at the element just like the range error does. An id that is present but out of range already raises inside the getter, so the only case left for my check is a missing or empty id. I prefer this to skipping the entry. A format that no cell can name means the file is damaged, and dropping it silently hides that.

The local `Find` template compares alignment names against `kHorizontal` and `kVertical` and returns false on a miss, so an unknown name simply leaves the part unset. A sibling reader has its own `Lookup` that does the same job. Rather than keep two private copies, I want one shared `ReadXlsxChoice(reader, name, table, value)`. It should probably note an unrecognised value through `NoteIgnoredSetting`, using the new overload that takes the value. It must still return false for a missing attribute, so that `TDxfAlignmentPart::Horizontal` and `TDxfAlignmentPart::Vertical` are set only when a known name was read. I need to confirm that the helper treats a missing attribute and an empty one the same way, so that nothing is noted in those cases.

There are edge cases to check. The value 2147483647 must be accepted and 2147483648 refused. A non-integer such as "1.5" or "abc" must raise on a cell XF and fall back on a style XF. `FillIndex`, `BorderIndex` and `ParentXF` still use `GetSettingAsInt`, and I leave them as they are for now.

Tests should cover these cases. A cell XF with `numFmtId="-1"`, and another with a value above 2147483647, should raise an error whose text names the attribute. The same values on a `cellStyleXfs` entry should load with format 0 and produce a trace note. A dxf with a bad id should keep -1. A `numFmt` without `numFmtId`, or with an empty one, should fail with the new message. Finally, `horizontal="bogus"` should leave the horizontal part unset and produce a trace note.